The photo picker puts one button per saved photo in a fixed column beneath Cancel, so with many photos the rows run off the bottom of the screen and cannot be reached. The photos should appear in a scrolling list, and the Cancel button should sit correctly on screens of any width.

Right now ImagePickerController::loadView walks PhotoLibrary::savedPhotos() and, for each image, adds a button at y = 64 + 44·(n−1) with width 300. Each button captures its image and calls the delegate with {image, nullptr}. Cancel is placed at a fixed x of 250. Nothing scrolls, so any photo below the screen edge cannot be picked. ItemsPickerController is moving to a shared PickerTable list for the same reason, and I want this picker to use it too rather than build its own scroll view. The table asks for rows by index and reports taps by index. That means the controller has to own the images, so I keep them in an images_ vector that is refilled on each loadView. The row closure formats "Photo %lu" from index + 1, and the tap closure passes images_[index] to the delegate.

The filter must stay the same, Kind::Image with a non-null image, so numbering and indexing still match. Cancel moves to root width − 70. images_ is declared before list_, and list_'s tap closure reads images_ only at tap time, never during construction. A test should cover these points: tapping row k hands over the k-th saved image with no edited image, non-image entries are skipped, and the row count equals the image count.